When a description is unchanged, its delta against the previous version should be tiny, but it comes out about as large as the document itself. This happens when the caller passes two QByteArray copies of the same data as document and base. Delta packing should find the match whether or not the two arguments share memory, so that publishing unchanged descriptions stays cheap.

packDescriptionDelta hands Base to ZSTD_CCtx_refPrefix and then compresses Document with ZSTD_compress2. QByteArray is implicitly shared, so a copy of the same array has the same constData(). The prefix and the input are then the very same memory, and the encoder finds nothing in the prefix to refer to. The output is valid but barely smaller than the input. The fix belongs here, not at the callers: any caller can end up passing copies of one buffer, and the function should not depend on how its arguments were made. So I compare Base.constData() with Document.constData(). Only when they are equal do I build a separate QByteArray from Base's bytes and use it as the prefix. Otherwise I keep Base, so the common case does no copy. The copy is a local that lives until after ZSTD_compress2, which is what refPrefix needs.

Edge cases: an empty Document returns early. The size limit still uses Base.size(), which equals the prefix size. A prefix that only partly overlaps the document, such as a slice over the same buffer, is not detected by an exact pointer check; that probably needs a look if callers can build such slices. A test should pack a document against a plain copy of itself. It should check that the delta is far smaller than the document and that unpacking with that base restores it exactly.